The loop that reads document headers in slices of codes is hard to follow. Its guard mixes the slicing bound with a special case for an empty code list, and a break inside the body repeats that case. It should plainly read every code in slices and, when there are no codes, run one query just to learn the header columns, with results unchanged.

Today the for loop runs while first is below codes.size(), or while first is zero and headers has no columns yet. The body then breaks out when codes is empty. Those two pieces together encode one idea: always run at least one query, and with no codes let the "1 = 0" filter return an empty slice that still carries the columns for setColumns. A reader has to work that out from the compound condition and the break. A do-while says "at least once" directly. Each pass takes codes.mid(first, kSlice), and first advances by kSlice at the end. The loop stops once first reaches codes.size(), so there is no need for the columnCount test or the break. I will add a short comment stating the intent.

The where clause, the query text and the row insertion into headerOf stay as they are. One edge case differs. With an empty code list, the old guard skipped the query if headers already had columns. The new form always queries once. Since headers probably starts empty here, that should not matter, but I want to confirm it. A test should cover three cases. An empty code list gives the header columns with no rows. A list of exactly 500 codes makes a single query. A list of 501 makes two queries and maps every code in headerOf.